Every week the weekly steps walk the whole of the career's long lists: every cast offer ever made, every syndication deal, every role and season, every title. They also find a title by its id with a linear search. Most of these records are long finished and never change again, so a long career makes each week slower for no gain. The steps should read only the records still in play and find titles by id quickly. Their results must stay exactly those of a full pass, however the lists change between weeks: appends, in-place saves, whole saves, removals, reassignment, the week moving back, a restart, an heir's take-over, or a save read back.

Today `runCastReplies` loops over all of `allCastMembers` and skips the offers with `weeksRemaining < 0`. `runSyndicationWeek` loops over all of `allSyndication`, and its own comment admits that ended deals and single-offer titles "wait here week after week unchanged". `runTelevisionRenewals` walks every entry of `allAuditionList`. `findFilm` loops and `firstFilmWithId` does a `find_if` over `allFilmList`. None of these lists ever shrink in play, so the cost of a week grows with the length of the career rather than with what is actually happening that week.

For title lookups, I would add a by-id index of the first film with each id, `filmById`, alongside the existing `ByFilm` indexes. The callers would then use `firstIndexed`. For the loops, an index keyed by id does not fit. What the steps need is the positions, in list order, of the records that are not yet settled. I would keep that set from week to week. A per-record flag would not work here: it would have to live in the saved records. Dropping settled records from the lists is also ruled out, because other readers and the save need them. So I want a `RunningList<Of>` whose `Of::settled(record, now)` is monotonic: once a record is settled, it stays settled while it is unchanged. The list can then drop positions as they settle and pick up newly appended ones.

Staleness is the risk. I would detect it the way the indexes already do, by remembering the count of whole saves, the buffer pointer, the size covered, and the identity of the last covered record. I would also remember the week, because settled-ness depends on `now`, and a week set back (by a test or the script driver) can unsettle records. Any mismatch rebuilds the set from scratch. The one case these checks cannot see is a rule that reopens a settled record in place. Two rules do this: `makeOffers` adding a second network offer opens the bidding, and `closeBidding` lifting a title's popularity makes it drift again. Each must name the position through `reconsider`. As a safety net, builds with `kCheckListIndexes` compare every answer with a full pass and abort with a "missed a change of the list" message.

Beyond those two rules, a few callers need care. `runTelevisionRenewals` appends seasons while it iterates, so it must copy the positions rather than hold the reference `running` returns. `runCastReplies` can take the waiting positions directly as its `waiting` vector. The syndication comment should be rewritten, since single-offer titles are no longer visited at all.

The tests must pin down that the answer equals a full pass after every kind of change. That list covers a first whole save, appends through `saveFrom`, an in-place settle through `saveChanged`, weeks passing, a reopen named through `reconsider`, a reopen saved whole, an erase, an erase plus a push, a reassignment to a list of the same length, the week set back, `restartGame`, the next life's records, `runHeirResets` with the heir's records, and unsaved edits followed by `loadRecordLists`. Each change is paired with a way to make, settle and reopen records of its type, and the whole run is repeated for roles under way, drifting titles, deals under way and offers awaiting reply. The role fixtures should span every stage: a submitted, an invited and a booked role, a feature released the week before, a season on the air, a closed role, an old feature, and a decided season.

I would add a death test, only where `NDEBUG` is unset. It reopens a settled role without telling anyone and expects the abort message. Finally, `filmById` joins the existing index test, with titles read back by `currentPopularity`.